In the lot-change dialog, pressing F3 in the lot number field to search for a lot misbehaves. The search window, or a message box, takes focus, and the field validates its number as though the user had left it. Opening another window should not count as leaving the field. Picking a lot from the search should fill the field and check it at once.

Right now eventFilter on Edit1 treats every FocusOut as the user leaving the field. It calls ValidaLote through Guarded unless validation is already running, the dialog is hidden, botaoSaida is 2, or the next focus widget is SpeedButton1. When F3 opens the global search modally, Edit1 loses focus to another window. The filter then validates the half-typed or empty number and probably pops a message on top of the search. A message box raised by ValidaLote would also cause a FocusOut of that kind. The QFocusEvent already says why focus moved. So I'll cast the event and skip validation when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is narrower than adding another flag around the F3 handler, and it also covers message boxes. It needs the QFocusEvent include.

Tab and click-away still validate as before, and cancel and SpeedButton1 keep their exemptions. A test should press F3 in Edit1 and pick 4723 in the search. It should check that the offered rows leave out lots from another origin (4716) and lots that are not the user's (4721). It should also check that the field holds 4723 and that Label16 shows the checked lot right away.